The container encoder is meant to keep its memory within the sink's cap plus one piece of plain text, but today it only fails after a chunk has already been queued. A single literal, continue or PNG/deflate chunk can therefore push the queued output well past the cap before the error is raised. I want the encoder to refuse a chunk that would take queued plus written bytes past the cap, so the queue never holds more than the container may. Long streams that do fit must still encode into a deflate chunk followed by continue chunks.

Right now `check_room` only compares `output_.size()` against `writer.remaining()`. Every caller runs it after the work is done. `write_literal` pushes all of its chunks first. The continue path in `process_buffer` appends the corrections and the whole plain-text piece. The per-stream path appends the record and the plain text. Only then is the size checked. The failure is correct, but the queue has already grown by a full chunk, and a chunk can be large: a literal of arbitrary length, or a piece of plain text plus its correction record. So the class comment's promise of "cap plus one piece of plain text" does not hold.

My fix is to pass the size of the coming chunk into `check_room` and test it before anything is pushed. One alternative is to keep checking afterwards and trim the queue back on failure. That still allocates the memory, so I won't do it. The other alternative is to compute every header exactly, but that would duplicate the varint logic at each call site. Instead I'll use a fixed upper bound on the header bytes beside the variable-length lists. For PNG streams, each IDAT chunk size in the list probably takes at most 5 varint bytes, so I add 5 per entry. `write_literal` splits its input into chunks of at most `kMaxVarint` bytes. Its bound therefore counts the payload plus one header allowance per chunk, `1 + size / kMaxVarint` of them, which also covers the empty-input case where the do-while still emits one chunk. Overestimating by a few bytes only makes the check slightly conservative near the cap.

The comparison itself has to avoid unsigned underflow. I check `output_.size() > writer.remaining()` first, and only then compare `more` against `remaining() - output_.size()`. Once the checks happen up front, `write_literal` can simply return `ok()`. The header's doc comment should change to "would pass" to match.

A test should show that a long stream fed in pieces still produces a deflate chunk followed by continue chunks. Its input should compress poorly enough that the analysis has little plain text to deal with. It should also show that over-cap input fails without the queue holding more than the cap. On the decoding side, a fuzz check that the container decoder stays within its sink's cap would help, as would checking that feeding a container in pieces decodes to the same bytes as feeding it whole. Seed files for that check should be run as a regular test.